When the disk fills up partway through saving a preference, the file-backed preferences store should fail cleanly: the write reports failure, the previously stored value is still what a read returns, and no half-written temporary file is left in the preferences folder. This applies both to a plain string write and to a write made of several parts. Since the app and motorsctl share this folder, a failed save must not corrupt or clutter it, and once space frees up, later writes should succeed again.

The store writes each key as a ".val" file in a folder, and the existing test of stray files suggests it writes to a temporary name like "real.val.tmp-99-0" and then renames it into place. What I have to pin down is what happens when that temporary write runs out of room. If the short write is not noticed, or the error path returns without deleting the temporary file, then either a truncated value ends up renamed over a good one, or an orphaned ".tmp-" file is left in the folder. I still need to check the write path in FilePreferences for both setString and setStringParts. That means checking the stream or fd state after writing, after flushing, and after closing, and on any failure unlinking the temp file and returning false before the rename.

To reproduce a full disk in a test without a real filesystem quota, I lower RLIMIT_FSIZE for the process. Writes that exceed that limit then fail with EFBIG, and the kernel also sends SIGXFSZ, which kills the process by default. So the helper ignores that signal and restores both the old limit and the old handler in its destructor. A limit of 4096 bytes lets the small existing value stay, while a 100000-byte string fails. For the multi-part case, two 3000-byte parts each fit on their own but not together, which catches code that only checks the first part.

The test should assert that both writes return false. Afterwards the old value should still read back unchanged, and the folder should hold exactly "motor_store_v1.val" with no leftovers. Once the limit is lifted, the same large write should succeed, which shows the store is not left in a stuck state.